Task notifications need configuration that the settings file cannot hold today. I want a place in it to store the sender address for notification e-mails and the SMS gateway details: base URL, account key, secret and sender number. These values should load and save with every other preference, so users set them once and they persist.

The settings file is driven by the prefKeys() table. Each entry maps a section and key to an SPrefs member, so save and load only touch what that table lists. Right now there are sections Directories, Defaults, Tasks, Internet, Company and Other, and the round-trip test expects exactly 52 keys. I add five QString members to SPrefs: NotificationSender, SmsGateway, SmsApiKey, SmsApiSecret and SmsSender. I register them under a new "Notifications" section at the end of the table, and keep the on-disk names short: EmailSender, SmsGateway, SmsApiKey, SmsApiSecret, SmsSender. Because they go last, existing files keep their order and just gain a trailing section. Older files without that section should probably read as empty strings, but that needs a check in the loader.

The test that saves every key in order needs updating. The section list now ends with "Notifications" and the key count becomes 57. Its comparison of the file's keys against prefKeys() order already covers the new entries, and the read-back step covers their round trip. Whatever code sends the notifications still has to read these fields.